Curves are hard to make out on a projector or a washed-out classroom screen. Teachers want a high-contrast mode, with darker and wider curves, that they can switch from the window's menu. The program should remember the choice from one run to the next, the way it already remembers the display scale.

This file keeps the per-program display settings in QSettings under the organization "function-explorers". So far it only stores the scale, under "display/scale", through storedScale and storeScale. The window commands are getting a checkable 高对比度 action. When the action is toggled, it has to persist the choice. At startup, readStartOptions has to restore it into CurveStyle. That needs a matching read/write pair for a boolean here, living next to the scale pair so all display preferences stay in one place, under one organization and one key prefix.

I'll add a key "display/highContrast" and write storedHighContrast and storeHighContrast to mirror the scale functions. The read defaults to false, so a fresh install or an older settings file shows the program's own colours. The reader takes a const QSettings, like a pure lookup. Both functions probably also need declarations in the header, and the call sites in the window commands need checking. A test should pin down that an unset value reads false, and that storing true and then false round-trips for a given program name.